When a hair runs from in front of the camera to behind it, the segment that crosses the near plane (z = −1e-5) should still draw the part that lies in front, ending exactly where the segment meets that plane. The hair rasterizer tests do not pin this down today, so that segment could be lost or drawn wrongly without any test failing. The test for parts behind the camera should cover this case, so that hairs passing close to the camera are drawn up to the near plane and no further.

PartsBehindTheCameraAreDropped renders pairs of hairs and expects the two pictures to be identical. The pairs cover a hair that comes from behind the camera, one that goes behind it, and one that lies wholly behind it. None of them checks where the crossing segment ends. Dropping the last point of {f3, f2, b1, b0} gives {f3, f2, b1}, which still holds the whole f2→b1 segment, so the near plane is never tested. The rasterizer probably does not yet cut that segment at z = −1e-5, so it needs a look and likely a matching fix.

I will add a pair where {f3, f2, b1} must match {f3, f2, cut}. The test computes cut from the interpolation parameter t = (f2.z + 1e-5)/(f2.z − b1.z), which puts it on the segment at exactly z = −1e-5. The cut point comes from float arithmetic, and the rasterizer's own clip will round a little differently, so exact vector equality would be brittle. I will compare each of the 48×64 pixels with ASSERT_NEAR and a tolerance of 1e-4.

I will build each control_hair directly and set every vertex width to 1.5 instead of using make_hair with 0.7, so the strands are wide enough to cover pixels clearly. The failure messages currently print pr[0].size(), but two cases now start with three points, so size no longer tells them apart. I will print the pair's index instead. The alpha_sum check stays: every pair except the one wholly behind the camera must still draw something visible.